Adding a unique or primary index to a table whose records already share a value in the indexed fields currently succeeds. The table then holds a unique index that contains the very duplicates it is supposed to forbid, and that index is saved to disk. Such a request should be refused with the same key-violation error a duplicate insert raises, naming the table and the index. Nothing should be left behind, either in memory or on disk. Adding a non-unique index over the same fields should keep working.

Today TKeloDataManager::AddIndex passes the request straight to the index set and then saves, so nothing checks whether the existing records already repeat a key. The only uniqueness check is CheckUnique, which compares one record image against the index and builds the KeyViolation message inline as one long concatenation. Across the sorted positions of an index, IndexSet::CheckIndex already walks neighbours with CompareKeys and reports the first k where entry k-1 compares greater than entry k. Finding a repeated key is the same walk with an equality test instead. I'll factor that loop into a private FirstNeighbours that takes a plain function pointer as the predicate. CheckIndex keeps its bounds check and passes c > 0. A new public FirstRepeatedKey passes c == 0. This beats a second copy of the loop, and beats probing each record through CheckUnique, which would search the index once per record.

In AddIndex I'll build the index first, then check it only when the options include ixUnique or ixPrimary. If a repeat turns up, I delete the index by name and throw, all before SaveIndexesToDisk, so the disk copy never sees the index. The new index is the last one, at Count() - 1. Because the manager now needs the same message text CheckUnique produces, I'll give KeyViolation a constructor that takes where, the table name and the index name and formats the message itself. CheckUnique then uses that constructor too, and the inherited string constructor goes away. Any other places that throw KeyViolation with a plain string probably need a look.

A test should add four records where the fourth copies the first one's Qty value. It should then expect AddIndex with ixUnique, and again with ixPrimary, to throw the exact message for table "T" and index "UQty", with the index absent afterwards. A plain index on Qty should still succeed. After reopening, UQty must still be missing. After one of the duplicates is deleted, the unique index should go through and CheckAllIndexes should pass.